The conformance test for requests and replies rebuilds the expected bytes by hand: it hardcodes the request length and the byte offsets of the client id, sequence number and payload, and pads the reply's string itself. That repeats byte layout work the CDR test already does, and it breaks for reasons that have nothing to do with what gets sent. It also keeps its own copy of the type-support lookup and a hand-written polling loop. The test should instead show that the bytes on the wire are what the layer's encoder produces, padded as rmw_cyclonedds pads them.

The request/reply conformance test takes the raw bytes from rq/toggleRequest and the reply topic and parses them by offset. It asserts 24 bytes, checks the encapsulation header, memcpys the client id from offset 4 and the sequence number from offset 12, and reads the bool at offset 20. The expected reply is built from the request's header slice, the inverted bool, a length word and the message characters, then resized with (size + 4) / 4 * 4 so the zero fill also supplies the string's terminator. To compare the client id and sequence across two requests, it keeps the whole first buffer in first_sent. This hand-checks the CDR layout a second time, and the CDR test already covers that layout byte by byte. What the conformance test should add is narrower: that what the layer puts on DDS is exactly what its encoder produces.

The CDR test has local typeOf, encode and decode helpers around serializeCdr and deserializeCdr, and this file has its own membersOf that does the same lookup as typeOf. I'm moving these into one shared header, cdr_bytes.hpp, under a test_support namespace with Bytes, membersOf, encode and decode, and both tests will include it. The CDR test then drops its copies and its include of the introspection declaration header. Its local expectBytes stays. Any remaining uses of typeOf in that file still need a look, because the shared name is membersOf.

With the shared helpers, each request is decoded with a RequestHeader out-parameter. I check that it decodes back to *request, relying on the generated message's operator==, and that the bytes equal the re-encoding with that same header. The reply is compared against the encoding of a SetBool::Response with success = !data and the matching message, using the request's header. Both sides are padded: the wire carries a multiple of four bytes, while the encoder probably emits the bare length (the 24-byte request is presumably 21 bytes unpadded). So I pad with (size + 3) / 4 * 4 and zero bytes, which is a no-op when the size is already aligned. This is a different expression from the old one because it applies to encoder output that already includes the terminator. The test still confirms that the client id is nonzero and that the sequence number matches result.request_id.

For the two-request check I keep only the header. A value-initialised RequestHeader has client_id 0, and client_id != 0 serves as "already saw one". That works because each header is already expected to carry a nonzero id. After the first request, the second must have the same client id and a sequence number one higher.

The ros_discovery_info wait becomes tavrin_tools::waitUntil with a 60s limit. The lambda takes one sample per call and returns true only if the take succeeded, the data is valid and announces_peer holds, which is the same condition the loop had. The difference is that the helper probably sleeps between every attempt, not only when nothing was taken. With a 60s budget that is harmless, and I believe the helper is already available to this test target, though I should confirm that.

The header comment also needs updating, since this file no longer inspects a message's payload bytes, only a request's and a reply's. What the test should pin down: decode and re-encode round-trip the bytes actually sent, the reply equals the encoded response under the request's header, padding is zero-filled to four-byte alignment, and one client keeps its id while its sequence number goes up by one.